When the palette bar is shown, it should point at the value of the data element under the cursor, and for the vector graph that value comes from its W column. It should follow the cursor when it moves, when the data is updated, and when the palette is switched on. Also, pressing the left mouse button should not report frames that were drawn before the press.

Right now setCursor moves the bound graph's cursor cell and then either drops to level 1 or redraws. Nothing tells the palette bar which value is under the cursor, so it cannot mark it. I plan one helper that runs when DISPID_ShowPalette is on. It reads valueAtCursor from the view and passes it to paletteBar().SetCursorValue, cast to float because drawing only needs single precision. Calling it from several places is better than computing the value inside each one. It has to run after a cursor move in setCursor, after update() because the element under a still cursor may now hold a new value, and when ShowPalette is applied so the marker shows up as soon as the bar appears. When the palette is hidden the helper does nothing. That probably means turning the palette off leaves the last marker in the bar, and that is harmless because the bar is not drawn.

For the left button, I call markFramesSeen before ButtonDown so that frames drawn before the press are not counted as a response to it. The right button stays as it is. Tests should check that the marker value follows a cursor move, a data update and turning the palette on, including the W value for the vector graph.